shp2s16 should no longer depend on Qt. Today it needs a QCoreApplication and QStringList arguments only to parse a command line. The tool should take the system's argument bytes directly, so any file name is still found. Its help text, messages and exit statuses should stay the same.

Right now the header declares RunShp2S16 taking a QStringList. It also declares ArgumentsFromNative, which turns non-UTF-8 argv bytes into a QString that round-trips, because QCoreApplication::arguments() would replace those bytes. On Windows, main instead reads QCoreApplication::arguments(). So the front end carries Qt and a lossy-text workaround only to hand file names through. If RunShp2S16 takes a std::vector<std::string>, main on POSIX can pass argv as it is. On Windows, a wmain can convert each UTF-16 argument to UTF-8 with WideCharToMultiByte. ArgumentsFromNative then goes away, and so does the QCoreApplication setup for name and version. I'll replace the header's QStringList include with <string> and <vector>.

Parsing moves to CLI11, but I'll write the help text myself so it reads the same in every build. Usage errors get the program's own wording, not the parser's. The tests move to plain strings, including empty operands. They should also pin exact first-line messages: unknown options in long, "=value" and bundled short forms; a missing value after -j or --jobs; a value given to a flag like --dry-run=0, which must not run; and an invalid job count like "2x".